Transfer statuses and operation modes are passed around as bare integers. The journal code compares `Status` against integer constants and hands raw ints to SQL, and launches take magic mode numbers such as 1, 4, 7 and 8. Nothing stops a mode being passed where a status is expected, an unknown stored value being taken as a real state, or a caller writing a number that means nothing. I want statuses and modes to be distinct, named kinds throughout the journal, the execution engine and the tests. What reaches and comes back from the database must stay exactly as it is today.

Today the journal keeps `Status` as a plain `int` in its row structures, such as `Charge` and the stored line read by `Lire_Operation`. It fills them with `q.value(0).toInt()` and compares them against `Status_En_Attente`, `Status_En_Cours`, `Status_Succes`, `Status_Echec` and `Status_Inconnu`. The same ints go straight into bound SQL parameters, both for the value set by `UPDATE ... SET Status=?` and for the guard values in `AND Status IN (?, ?)`. `Status_Message` takes an `int status`. On the engine side, `Lancer_Operation` and `lancer` take an `int mode`, and `lancer` picks the initial status with `mode == 7 ? Status_Reception : (mode == 8 ? Status_Manque : Status_En_Attente)`. These conventions are implicit. A reader has to know that 7 means reception, and the compiler accepts a status, a mode, a verification code or a user id in any of these slots.

I want scoped enumerations: `Statut_Transfert` for statuses and `Mode_Operation` for modes. An `enum class` gives no implicit conversion to int. That is why the database boundary needs explicit helpers: `Statut_Lu` and `Mode_Lu` turn a `QVariant` from a query into the enum, and `Valeur_Stockee` turns an enum into the value bound in SQL. I prefer this to a plain unscoped enum, which would still convert silently and so bring back the confusion I want to remove. Named constants alone would not help either, because they are already there and still let a mode flow into a status slot. Keeping the conversion in one pair of functions also means the stored integers stay the ones already in the tables. The helpers must map each enumerator to the same number the old constant held, and I still need to check that in the header where they live.

The edge case is a stored value that matches no enumerator. With `toInt()` it simply matched none of the constants. Whatever `Statut_Lu` does with it needs a look, so that `Echouer` still rolls back ("already finished") on a status it does not recognise, and the refusal checks in `Inserer_Operation` do not treat it as settled by mistake. The default member value of `Charge::Status` moves from `0` to `Statut_Transfert::En_Attente`. That keeps the old zero default only if `En_Attente` is the status stored as 0, which I have not confirmed. It matters little in practice, because `trouvee` guards every read of a row that was not found.

Every SQL parameter list that carries a status has to wrap each one, including the `IN (?, ?)` guards in `Reussir` and `Rendre_Inconnue`, the `Status=?` guard in `Marquer_Non_Verifiable`, and the recovery query in `Recuperer_Operations_Interrompues`. Missing one would fail to compile rather than bind a wrong value, which is the point. `Verifier_Par_Solde` sets `v.Status`, so the `Verification` struct's field type changes with it. So does `Ligne_Stockee`, whose `Mode_ID` becomes a `Mode_Operation`, and `Nouvelle_Operation`, whose `Mode_ID` and `Status` are written through `Valeur_Stockee`. Verification codes stay ints for now.

Outside this file, the settlement code (`Supprimer_Operation_Et_Dettes`, `Regler_Operation`) reads and writes statuses the same way and changes in step. So does `Execution`, in `lancer`, in `Ajouter_Activation_Mobilis` where `Mode_ID = 4` becomes `Mode_Operation::Activation_Mobilis`, and in `regler_avant_envoi`, which compares `Ligne_Transfert::Status`. The headers declaring `Status_Message`, `Lancer_Operation` and the row structs follow, and so do any other callers that still need a look.

Tests should compare through `Statut_Lu` of the stored column against the enum. That checks both that the stored number is unchanged and that it reads back as the intended state, for example En_Cours after a launch, Inconnu and Echec after recovery, and En_Attente for a queued second operation. A round trip of every enumerator through `Valeur_Stockee` and `Statut_Lu` would pin the mapping down.